The generated oracle program's VMIX subprogram names its value parameters k, e and c. Those names match variables the caller uses, K and E. Each call then binds by the general checks, so the loops that call VMIX never reach the path where later calls reuse the binding the last call kept. That path goes unexercised by the fuzz-style oracle. Calls to VMIX should take that path.

In oracle_program, VMIX is declared as VMIX(k, e, c) with Value Integer k, Value Decimal e and Value Char c. The caller's program also has variables K and E. As in the hand-written "Value parameters changed by their callee" case, a parameter named like a variable of the caller makes each call bind by the general checks. The later calls of a loop then don't bind into the class the last call kept, and the oracle misses the case it was meant to cover. Fixing the binder to tell these apart is a bigger change and is not what's wanted. The program just needs parameter names of its own, so I'm renaming them vk, ve and vc throughout the body and leaving the arithmetic as it is: vk = vk*2 + len(vc), ve = ve*3 + vk, vc + "zz", the mod expression into I2, D3 += ve, S2 = vc.

The names vk, ve and vc must not collide with anything else the generator emits. They probably don't, but I should check the variable and label names the generator uses. The edge test's VM subprogram had the same problem with k, e and c, so I'm renaming its parameters to ip, dp and tp and noting the reason in its comment. Its expected output "31320380872.5" should stay the same, because renaming the parameters doesn't change any value the program computes. The test should pin that down.